Pooled Postgres connections can be handed back while a transaction is still open or has failed. The pool then reuses them, so the next caller silently inherits someone else's transaction. Callers also need a way to run all-or-nothing writes, where a failed statement makes the commit report an error instead of appearing to succeed.

Right now Conn exposes broken(), which checks broken_ and whether PQstatus is still CONNECTION_OK. ConnPool::Release recycles any connection that is not closed, expired or broken. A lease that ran BEGIN and was dropped without COMMIT or ROLLBACK therefore goes back to the idle set with its transaction still open, and the next caller inherits it. I'll add in_transaction(), true whenever PQtransactionStatus is anything other than PQTRANS_IDLE. Release will close such a connection rather than reuse it. I'm choosing that over sending a ROLLBACK, because Release has no context to run a statement with.

I'll also add transaction_failed() for PQTRANS_INERROR. The transaction wrapper can use it to refuse a commit, since the server answers COMMIT in that state by rolling back. A test should pin three things. A committed insert stays. A dropped or failed transaction leaves the count unchanged. A lease released mid-BEGIN is closed, and with max_conns of 1 total_conns is back at 1 afterwards.